Adding a row to a form is on a hot path, but every row still pays for a capacity check inside each of the form's lists, on top of the form's own growth check. Since the form already grows all lists together before a row is appended, those per-list checks are wasted work. I want row appends to skip per-list capacity checks whenever the form knows every list has spare room. This must stay correct after clearing, after reserving, and when a single-list adder pushes one list out of step. Behaviour and contents must not change, only the cost per row.

Today `AddRow` first records the QR segments. It then checks only `VornObjects`: if that list is full, it calls `MakeRoomForOneMore`, which reserves `size * 2 + 1` on every list that is full. After that, each member is appended through `push_back` or `emplace_back` on an arena-backed vector, and each of those calls checks capacity again. The comment admits that a list put out of step by a single adder relies on that inner check to grow on its own. So the safety net is the per-list check, which is exactly the cost I want to remove.

To append without checking, I need a guarantee that covers every list, not just `VornObjects`. I'll keep a counter of how many rows every list can still take: the minimum, across all lists, of capacity minus size. The list type becomes `quillon::AttributeList`, which offers unchecked appends. `Append` uses `AppendUnchecked`, and `AppendDefaultUnchecked` for the empty-string case. `AddRow` calls the growth routine only when the counter reaches zero, and decrements it after all appends. I considered computing the minimum spare capacity on every row instead. That would loop over all lists each time, which is the cost I'm removing. A counter that only goes down is cheaper, and it is recomputed only when it hits zero.

The growth routine, renamed `MakeRoomForRows`, keeps the same doubling rule for full lists. It then takes the minimum spare capacity across all lists, so afterwards every list has at least one free slot. I assign the counter only at the end. If a `reserve` throws partway through, the counter keeps the value it had on entry, which is zero, because the routine runs only then. The catch block in `AddRow` still trims the QR segments. `Clear` empties every list and sets the counter to the smallest capacity, so a reused form can take rows right away without a recount. `Reserve` sets it to zero rather than computing it, which is conservative: the next `AddRow` recomputes the exact value.

Other code has to follow the same rule. The generated single adders push onto one list only, so they must reset the counter to zero; the header change does that. The counter lives beside the lists, starts at zero, and any future code that touches one list alone must also zero it. `VornobjQRCodedataManuallyEncoded` is not part of this accounting and keeps its own growth. I should still check whether any member's move could throw during the unchecked appends, since that would leave the lists out of step while the counter stays stale.

Tests should pin down a few cases. First, many `AddRow` calls on a fresh form keep every list the same size and grow capacities correctly. Second, `Clear` followed by more rows than the old capacity crosses the boundary cleanly. Third, a `Reserve` followed by rows works. Fourth, calling a single adder between rows makes the next `AddRow` recompute, so no list is written past its capacity; running this under a sanitizer would catch any overrun. Finally, empty strings must still come out as empty entries.